When a virtual list moves, or first appears at a scroll offset, the window draws one frame with the list empty in its view and fills in the rows only in the next frame. That shows as a visible flash. The rows should already be there in the very first frame that is drawn. Callers that tag work by render pass also need a count that stays correct when a tree is rendered more than once within a single frame.

Right now draw() renders the tree once, lays it out and collects hitboxes. If place_virtual_lists reports that a list's band changed, it calls refresh() and counts virtual_redraws_, with at most 2 redraws in a row. That means the frame that has the wrong band still gets painted, and the rows only show up a frame later. The fix I want is to rebuild inside draw(). I loop render, resolve, layout and hitbox collection until placement is stable, with a bound of kRebuildsForRows so a list whose position keeps changing can't spin forever. Only the first pass moves the previous tree into retired_tree_. A tree built during this same frame is simply replaced. After that change virtual_redraws_ has no purpose.

Because of this, frames_drawn() + 1 no longer identifies a render. StudioApp::current_view_pass depends on it, and it would hand the same pass number to two renders in one frame. I'll keep a renders_ count that render_tree() increments, and expose renders(). The tests need to check that the first drawn frame already shows row colours over the whole view, and that each change costs exactly one frame, not two.